The test that checks undo passes over a step whose page picture has vanished is heavier than what it tests. Its two cases, a picture moved and then gone and a picture placed and then gone, sit behind a table of named records holding captureless lambdas. The undo and redo walk then repeats the same two-line call-then-check pattern four times. I want it to read as a plain loop over the two cases, with the same checks as today. Nothing may be weakened: the step order, the empty alert list, the end of history and the pictures staying gone after redo must all still be verified.

Today AStepWhosePictureIsGoneIsPassedOver builds an array of Case records, each holding a label and a function pointer that sets up the vanished picture. In one the picture is moved with MovePicture and then pictureBoxes is cleared. In the other it is stored in pagePictures and recorded with RecordPagePicture as a kUndoPaste, and then pagePictures is cleared. After that it types 'b', undoes twice, redoes twice and checks text after each step. The record type and its function-pointer signature are noise, and the second lambda has to take the picture as a parameter only because a captureless lambda cannot reach it.

There are only two cases, so I loop over a bool, placed, and branch inline. The SCOPED_TRACE keeps the same two labels so failures still say which case ran. Inline code can use picture directly, so the parameter juggling disappears. The other test files in this round are being simplified in a similar spirit. The ExportRTF test trades its struct for tuples. The dialog test goes the other way, swapping an enum and switch for std::function members, because there the roads are many and varied. Here a bool is the lighter fit.

For the walk I add a small capturing helper, step, that runs Undo or Redo and returns engine.text. Each expectation then becomes a single EXPECT_EQ on the returned text. The CanUndo and CanRedo checks and the empty-alerts check stay where they are, between the undos and the redos and after the redos. The ternary inside step calls two functions that must share a type. Undo and Redo probably both return void, but that is worth confirming when compiling.

The final pair of emptiness checks folds into one EXPECT_TRUE over both containers. That loses a little detail on failure, since I won't know which container still holds the picture, but the comment above it explains the intent and the case label says which setup ran. The test should still pin down that the text steps through "a", "", "a", "ab". It should show no undo remains at the bottom and no redo at the top, that no alert is raised, and that redo does not bring back a picture found gone.